Every texture is drawn with alpha blending today, even when its image has no transparent pixel at all, and nothing records which parts of a texture cover what lies beneath. Fully opaque textures should be drawable without blending, and the covered area should be known, so drawing can skip wasted work.

A TextureEntry keeps its decoded pixels, its size, its source file and a broken flag, but nothing about transparency. So every draw has to treat it as possibly transparent. I want each entry to carry two things. One is a flag saying the texture is opaque over its whole surface. The other is the rectangle of texels that fully hide what is under them. That rectangle lets a renderer skip work for whatever lies behind it. I add both fields to the header, next to the broken flag. I work them out wherever the pixels are decoded, meaning in Texture_Load and when ReloadTexturePixels decodes late. The flag is true only when the rectangle is the full width and height.

Writes are the edge case. Once a texture is locked for writing, its pixels may get alpha, so I clear both fields right then and do not try to recompute them. Queued draws also matter now that some of them may carry no blending. Freeing a texture and unlocking a written one both need to flush pending draws first. Tests should check four things. An image with no alpha comes out opaque with the full rectangle. An image with holes comes out not opaque with a smaller rectangle. A write lock clears both fields. A broken or failed load never reports as opaque.